The linear algebra helpers can build a Gram matrix and a QR factorization, but they cannot multiply a matrix by a vector, either as A x or as A^T y. New regression code needs both products to form fitted values and residuals. These products should use the BLAS routines and follow the same length checks as the other helpers.

The header declares gramMatrix and qrDecompose, but nothing computes a plain matrix-vector product. Regression residuals need y − X b, so I am adding two static declarations next to gramMatrix: multiply, which takes x with cols entries and returns rows entries, and multiplyTransposed, which takes y with rows entries and returns cols entries. Their comments should match gramMatrix's and say that a mismatched length gives an empty result. I am keeping two named functions instead of one with a bool argument so that callers read clearly. Both will share a single internal helper that calls cblas_dgemv.

There are edge cases. BLAS counts are 32-bit, so tall matrices have to go in row blocks, and the transposed product must accumulate across blocks with beta set to 1 after the first. Any dimension that is zero returns a zero vector of the correct length. Negative dimensions and inconsistent sizes return empty. The tests should cover a 3×2 example in both directions, the zero-row cases, and each length guard.